When a user removes all videos through the service, the list empties, but the downloaded copies of those clips stay on the phone and keep taking up storage. Removing every video should also delete the local copies of each clip the list held, including every camera's copy.

Right now removeAllVideosWork clears tableData, reloads videosList and drops the buffer. It never touches the files the download queue stored, so those clips are orphaned on disk. Each row can refer to clips in two places. One is the optional videoUrl. The other is mux_cams_urls, a list of optional URLs, one per camera. I have to collect from both and skip the empty entries. The collection has to run before tableData.clear(), because after the clear nothing remains to read.

I'll hand the URLs to video::deleteLocalCopies from the download queue header in one call, not delete files here one by one. The queue side already maps a clip URL to its local name under the documents folder. It probably also keeps track of the total bytes held, so deletion should go through it.

A test should remove all videos with some clips stored locally. It should check that each copy is gone, for a row's videoUrl and for its camera URLs alike, and that rows without URLs cause no error.